Today the only way to watch a replay is to start the game from the command line with an input file. Nothing keeps a game the player has just played, so a good run is gone once it ends. I want every game the player plays to be kept as a replay, and the title screen to offer a way to browse those replays and play one back. The title should show a hint that F2 opens the replays. Replays that are started from the command line must never be recorded themselves. Closing the game from the list should quit cleanly.

At present the frame loop in RunFrameLoop runs one frame pass per iteration. After that it saves an F12 screenshot, takes any scheduled screenshots, handles the setting keys and records the frame's sound. It stops when maxFrames is reached, when PumpMessages fails, or when Escape is held. SaveScreenshotOnF12 sits in the anonymous namespace. Nothing in the loop captures a game as it is played, and nothing in the loop lets the player reach recorded games.

I plan to add recording and a replay list and hook both into the loop. RecordGameFrame goes right after RunFramePass, so each frame is captured after the game has advanced. The options gain recordGames, and main sets it only when there is no input path, so a replay being played is never recorded over. To play a recording back from its start, the random stream has to restart the same way. That is why SeedGameRandom reseeds and also resets drawCount. On the title, meaning in_game == 0, and only while ReplayListAvailable() is true, the loop draws the caption. F2 then opens RunReplayListScreen, which runs its own loop and returns -1 when the window was closed there, so the main loop breaks on a negative result.

The list screen runs its own frames, so it probably needs the F12 screenshot too. For that reason I move SaveScreenshotOnF12 out of the anonymous namespace, which makes it reachable from elsewhere (it still needs a declaration in a header). The F2 check sits after the Escape and PumpMessages checks, so a quit that has already been requested still wins. The caption is drawn before the screenshot calls, so screenshots include it; I think that is fine. The texts table needs the new Japanese and English strings: the caption, the list rows, the best marker, the empty state, the controls line and the playback notice.

Edge cases to cover:
- F2 during a game must do nothing, which the in_game guard handles.
- With no list available, for example during a command-line replay, neither the caption nor F2 should appear.
- A window closed inside the list must end the program instead of returning to the title.

Tests should pin down four things. A played game replays identically after reseeding. Replay runs record nothing. F2 is ignored while in_game is nonzero. A -1 from the list screen exits the loop.